Timers never fire on the main thread when it only pumps CheckSynchronize. A TimeoutMs wait can also sleep past a timer's due time, so timers that watch for connection silence run late. CheckSynchronize should run due timers and wake in time for the next one.

Today CheckSynchronize only drains the main-thread hand-over queue. With TimeoutMs > 0 and an empty queue, it waits on MainCond for up to the full timeout. Timers from Timer.h are not consulted, so a loop built on CheckSynchronize either starves them or fires them late. I'll move the queue handling into an internal RunHandOvers that takes its wait as nanoseconds. CheckSynchronize then clamps that wait to TimeUntilNextTimer(), between zero and the requested timeout, and calls RunDueTimers afterwards. Clamping the wait means I don't need a separate timer thread or a second condition variable. A timer due now, or overdue, gives a zero wait, so nothing blocks.

Timers run after the hand-overs so that a silence timer sees lines that have already arrived. The return value becomes true if either side ran, and the header comment needs to say so. Tests should check three things. A pending timer cuts a long TimeoutMs short and fires. Hand-overs queued before a timer runs are processed first. A zero timeout still runs due timers without waiting.